The web browser component puts every page it finishes loading straight into its text view, even when the program has hidden that view. The refresh form keeps its browser below the client area where nobody sees it, and yet each page the run loads still gets laid out in the view. That wastes time on every load. I want a view the program has hidden to skip pages while it stays hidden. When the view is shown again, it should display the latest completed document.

Right now Complete stores the bytes in document_, sets location_, and calls setHtml on the QTextEdit behind view_ unconditionally. After that it fires the load events. Whether the view is visible makes no difference, so a hidden browser pays the full layout cost for each page. The refresh form will hide its browser explicitly, since it is never seen, but that only helps if hiding actually stops rendering.

I'll move the rendering into showDocument. It checks whether the view was explicitly hidden, using isHidden together with Qt::WA_WState_ExplicitShowHide. If so, it sets a viewStale_ flag and renders nothing. I'm not using isVisible, because that is also false before the parent is ever shown, and that state is not a program choice. A newly created browser whose parent isn't shown yet must still take its page as before. To catch the view coming back, I'll install an event filter on the view and parent it to the view so it lives and dies with the widget. On QEvent::Show it renders only if the document is stale. Since the document is stored on every completion, loads that arrive while hidden simply replace one another, and the show renders only the last one. renderDocument clears the flag and still tolerates a dead view through the QPointer and the cast.

The header needs the new members and an include of QObject, and the form gets an explicit hide(). The test hides the view under a shown parent and loads two pages, expecting empty text after each. Then it shows the view and expects the second page's text.